Each area of the main form keeps its own copy of the services reference and sets itself up slightly differently, which makes the areas needlessly unlike one another. Also, when a choice of another term is not carried out, the header's year field and term marks should go back to naming the term actually shown.

Today HeaderLine holds a private FormServices& s_ that it fills from the constructor. TermPanels, CommandPanel, GroupList and GroupTable each hold their own copy of the same reference. GroupList also keeps a LeagueModel reference next to it, and GroupLetters keeps a LeagueModel reference in its place. I want one small base, ScreenArea, built from FormServices. It will hold that reference so every area reaches the focus list and the model the same way. The constructor keeps using s_.focus, so the base probably exposes it under the same name to derived areas. QObject must stay the first base for moc, so HeaderLine becomes QObject first, then ScreenArea. The FormServices forward declaration goes and screen_area.h is included instead. I also need to check the constructor's remaining uses of s_ against whatever the base provides.

The header also needs a way to name the term being shown again. TermPanels can open a choice of another term and then not carry it out. In that case the year field and the Zenki/Kouki marks would still show the abandoned choice. A separate showShownTerm is narrower than calling refresh(), which also redraws the club name and the counts. Whichever code abandons the choice, probably TermPanels, has to call it. A test should open a term choice, decline it, and check that the year field and marks match the shown term.